When a large library is added to an MP3 layout, the layout's figures should already be right once the add finishes: every folder's totals should match what a full recount would give, with no recount needed. This should hold whether the files are read on a worker or within the call. Today the size estimates for sources that still need encoding may not reach the folders above them. The playlist must also keep its earlier entries and then list every new file in the order the outline shows. Only non-MP3 files should wait to be encoded.

In the MP3 layout, `nodeAdded` walks each added node's files. It checks the extension of each file's full path and sends every non-MP3 file that is not already queued to `queueNode`. That function sets the file's estimated encoded size with `setDataSize`, which changes only the node itself. The folders above it keep their old totals. I expect the data layout to treat such a change as a size set beside the tree, so the figures stop being current right after an add that queued anything. Data layout adds are meant to leave the figures of a full count, and MP3 adds should do the same.

For the estimate itself, I would go through the tree with `SetTreeNodeDataSize`, which carries a file's new size up to every folder at once. If the tree refuses the call, for example because the node does not belong to it, I would fall back to `setDataSize`, so the estimate is never lost. I prefer this to forcing a recount after every add. A recount on a large library is exactly the cost the kept figures are there to avoid. It would also hide the difference between an add and a real outside change.

Adding on a worker matters as well. When files are read on another thread, that thread can decide "is this an MP3" while it reads, by the name of the source file. I would give the reader that test as a shared predicate and handle the read items in `readItemAdded`. The files in one read item are new, so none of them can already be in the playlist, the queue, this add, or the autorun set. The duplicate checks that `nodeAdded` needs can therefore be skipped. Both paths should end in one shared step that queues or takes out the file and then appends it. A folder with hundreds of files deserves one reservation rather than many small regrowths.

Playlist order depends on `addedFilesInTreeOrder`. It gives up when queueing marked the list stale. When only one node was added, it returns the collected files unranked. I am not confident that shortcut holds once items arrive from a read, so I would drop it and always rank by one walk along the added nodes. That is probably only a small cost for a single item.

For edge cases, the test sources include upper-case ".MP3" names, folders nested a level deeper, and loose files beside the library. One of those loose files is a FLAC source and another is an MP3. A file that fails to queue is taken out and never listed. Measurement runs later, and a measured size is still set beside the tree, so figures that were current should become stale once measurement runs.

The test should build a library of 300 files, created out of outline order, with some WAV takes among the MP3s. It adds one MP3 first, then the library and the loose files. It runs both without and with a worker, and expects two reads on the worker and none otherwise. After the add, `countsCurrent` should be true. The kept figures should equal those from a `TreeInfo` recount, and the root should count 303 files. The playlist should be the earlier nodes followed by the new files in tree order. The queued set should be exactly the WAVs plus the FLAC. Releasing the held measure executor should then make the figures stale.